The animator's keyframe files do not behave the same when it is built for Windows. The new files are opened in text mode, so "\n" becomes "\r\n" and their bytes differ from those written on POSIX systems. A directory in place of a file is reported with a Windows-specific reason. The pause before each file is created is not the usual Windows PAUSE. The output should match everywhere, so that the stagehand golden cases can also run against the Windows build under Wine.

Right now ouvrir creates a fresh keyframe file with fopen "w". On Windows that is text mode, so every line end written there comes out as CRLF. I switch it to "wb" so the bytes are the same on every system. When the target is a directory, Windows fails the open with a different errno from the POSIX one, so the message would differ from the expected console output. If the open fails and estdossier says the name is a directory, I set errno to EISDIR myself. On the resume path the file is reopened "r+b" and positioned with fseek at lus[i].fin. That value is passed as a long implicitly, and long is 32 bits on Windows. So I check it against LONG_MAX and fail with EFBIG, with an explicit cast, rather than let it truncate.

creerfichiers currently calls attendretouche before each file. I replace that with a new confirmer declared in systeme.h. On POSIX it just forwards to attendretouche. On Windows it flushes stdout and runs PAUSE, and only when stdin is a console. The golden test gains STAGEHAND_COMMANDE so the stagehand cases run under Wine too, and it strips freeglut's DISPLAY complaint from console.err. The cases should pin byte-identical files and the directory message.